Under sanitizer builds the tests that measure the C library heap give wrong results, because the address sanitizer swaps in its own allocator. These are the piece-cutter test for taking no fresh pages and the free-memory test for resident memory. They should skip cleanly there instead of reporting misleading results.

The PieceCutterMemory test CuttingAPictureAgainTakesNoFreshPages runs cut_again_and_exit_with_fresh_pages_found in a threadsafe death test and expects exit code 0. That check only means something when the C library's heap is the one handing out pages. Under the address sanitizer, the sanitizer's own allocator replaces that heap, so the question of fresh pages is about a different allocator. FreeMemoryTest's TheBlocksALevelFreedLeaveTheResidentMemory has the same problem with resident memory after give_back_memory_left_behind.

The sanitizer support header already has SEEKSCAPE_SKIP_FAULT_TEST_UNDER_SANITIZERS, which is keyed on SEEKSCAPE_SANITIZED. I'll add a sibling macro with its own reason text rather than reuse the fault one, because the cause is different and the skip message should say so. In this test I call it first, before the death_test_style flag is saved and changed, so a skip leaves that flag untouched. Both test files need the include. A normal build should still run both tests unchanged.